Several engine tests that compare the single-threaded and multithreaded scans repeat the same four checks word for word: same finds, same output lines, no errors from either engine. Copies like that drift apart when one is edited and the others are not. I want that "both engines agree and neither reported an error" check to live in one place, so every comparison test states it the same way and new tests can reuse it.

Right now `ARefusedFatVolumeIsReadWholeByBothEngines` and `ADamagedMftIsReadWholeByBothEngines` each build a `single` and a `multi` `Outcome`. Each then expects `finds` and `lines` to be equal and both `errors` vectors to be empty, streaming `errors.front()` as the failure message. The second test does this inside a loop over cases. After that block each test goes on with its own exact expectation on `multi.lines`, and that part stays as it is.

I'll pull the four expectations into a free function that takes both outcomes by const reference. I'll define it right after `Outcome`, ahead of the globals the multithreaded window's callbacks use. gtest's non-fatal `EXPECT_*` macros work fine in a void helper. A macro would keep failure line numbers inside each test, but it is harder to read. A fixture method buys nothing, because the check needs no fixture state. The catch with a function is that a failure reports the helper's line rather than the caller's. In the looped MFT test, I should check whether the cases already carry a `SCOPED_TRACE` or similar, so a failure can still be tied to its case. The `<< errors.front()` message is only evaluated when the expectation fails, that is, when the vector is non-empty, so moving it into the helper keeps that behaviour.

I should also grep the rest of the file for other copies of the same block and switch them over. Test coverage doesn't change. Both tests should keep passing exactly as before, with their specific line expectations still following the shared check.